At a terminal, dspsh reads typed lines raw. There is no line editing and no history, so the up arrow cannot bring back the last command. I want the interactive prompt to offer line editing and a history the way common shells do. Ctrl-C must still drop the line being typed, and a running script must still stop on Ctrl-C without the shell exiting.

Today one LineReader serves both piped input and the terminal. In prompt mode its fill_ blocks SIGINT and waits in ppoll with SIGINT unblocked, so a Ctrl-C at the prompt is never lost, and then it reads raw chunks. I want to split this in two. A plain reader stays for input that is not a terminal. The terminal side goes through editline's readline interface, which gives editing and history. The catch is that the editor does its own reads and may turn terminal signals off, so the Ctrl-C handling would disappear. I keep it by pulling the ppoll wait out into a standalone waitForInput and giving the editor a single-key reader hook built on it. That hook reports end of input, with a flag set, when SIGINT arrives or when the 0x03 byte comes in as a key. The loop can then treat that as a dropped line rather than the real end of input. The interface comment on readLoop needs to mention editing and history too.

In the pty test, the child sets TERM to xterm so the editor knows how the terminal behaves. The test pins history down by running a puts command and waiting for its output. It then sends an escape-sequence up arrow and Enter, and expects "from 0" a second time and then the prompt. After that, the existing Ctrl-C checks still have to pass with the editor in place.